The network code strikes secrets out of curl messages and server replies in three separate places: transfers (the password), the OAuth sign-in (tokens, code, verifier, client secret) and the YouTube upload (the token). Each has its own copy. They should share one behaviour, so no copy can drift and let a secret reach messages or logs.

Today the same loop exists three times. TransferCore has a file-local withoutPassword that replaces one password with "•••" when the password is not empty. OAuthSession's scrub runs that loop over five secrets. The YouTube upload's withoutToken does it for a single token. I want one helper in the network error header, next to displayAddress, because that header is already where the layer decides what a message may show. It takes a list of QByteArray secrets so that both the single-secret callers and the five-secret caller fit. Each call site keeps what only it needs: scrub and withoutToken still trim the text to their own maximum length afterwards. The header then needs QByteArray and QList includes.

Empty secrets have to be skipped. Otherwise an unset token would make replace act on an empty string. A test should check that every listed secret is struck, that empty entries leave the text as it was, and that text without any secret comes back unchanged.